When someone is asked whether to save before leaving, Enter picks "Yes" and saves. Escape and the close box already keep the user where they were, so the keyboard and the mouse disagree. Every question should answer Enter, Escape and closing the box with the choice that changes nothing: "No" for a yes/no question, "Cancel" for yes/no/cancel. That button should be visibly marked and should hold the focus. Separately, Qt's own texts are still in English: the file dialog's column headers and the edit fields' right-click menu. They should appear in Japanese when Qt's Japanese translations are installed, and stay quietly in English when they are not.

Today `QtDialogs::message` sets up each button set in its own branch. The yes/no branch sets `No` as both the default and the escape button, because every such question overwrites or deletes on Yes. The yes/no/cancel branch sets `Yes` as the default and `Cancel` as the escape button, so Escape stays but Enter saves. The OK branch uses `Ok` for both. The rule I want is one rule for all of them: the answer that changes nothing is the one Enter, Escape and the close box give. I plan to put that rule in one small mapping from `MessageButtons` to a standard button and collapse the three branches into one switch that only chooses the buttons. That is easier to keep right than three copies of the default and escape calls.

The current tests would not catch a wrong default. They send Return and Escape to the box itself, and a real key goes to the focused widget. A `QPushButton` in a message box presses itself on Enter when it has the focus, whichever button is marked default. So the tests should send keys to `QApplication::focusWidget()`. A separate check should look inside the modal box and confirm four things: the default button is the safe one, it holds the focus, no other push button is also marked default, and the captions are the Japanese ones. Moving the focus to another button with Tab should move the mark with it, and Enter then gives that button. That pins down what the user actually sees rather than what the code requested.

The message cases also gain a Cancel press and a Close press, where the box is closed with its close box. Closing a yes/no question has to give No, and closing the save question has to give Cancel. The save question also gets rows for Yes, No, Cancel, Enter and Escape. Cancel still needs its caption "キャンセル" set explicitly. I still need to check that the Yes/No captions keep "はい(&Y)" and "いいえ(&N)" once the branches merge; the caption check in the new test will catch it if they don't.

For Qt's own texts, the file dialog headers and the line edit's standard context menu come from Qt's translation catalogue, which nobody installs. I want a function that loads `qtbase_ja` from Qt's translations folder, or from a given directory for tests, and installs it on the running application, which owns it. If the file is missing or will not load, it returns null and says nothing, so Qt's English texts remain. Passing a directory is what lets a test prove the missing-file path: with an empty temporary folder it must return null, and `QFileSystemModel`'s "Name" must stay "Name". The programs still need to call this at startup, and I need to find where that happens.

The positive test depends on the machine having `qtbase_ja.qm` (the qt6-translations-l10n package). It should skip with a clear reason when the file is absent rather than fail. It opens the file dialog, reads the tree view's header, and expects 名前, サイズ, タイプ and 更新日. Then it builds a `QLineEdit` context menu and compares the item texts, dropping the part after the tab, against the Japanese strings.

The translator is global to the application, so the fixture must remove and delete it in TearDown. Otherwise every later test in the same program would see Japanese Qt texts and assertions on the English defaults would break depending on test order.